The serial port layer builds only on POSIX systems. It keeps the open device as an int descriptor, tests "open" as fd_ >= 0, and always holds a lock file, and other parts of the tool assume POSIX in the same way. We want the tool, including its command line and its tests, to build and run on Windows with the same port behaviour: opening, reading and watching a COM port, and listing the ports present. The port interface should not change for callers, so the window, the command line and the tests need no per-platform code of their own.

Today the port header keeps the open device as `int fd_ = -1`. `Connected()` tests `fd_ >= 0 && connected_`, `Handle()` returns an int, and a `TPortLockFile lockFile_` is held while the port is open. The watcher thread takes the same int. All of this describes a POSIX descriptor. On Windows the device is a HANDLE, which is a pointer, and the closed value is not -1. So the header itself stands in the way of a Win32 implementation before any device code is written.

I'll add one alias, `TComHandle`, in the header: `void*` under `_WIN32` and `int` elsewhere, with a constexpr `NoComHandle` of nullptr or -1. `Connected()` becomes `fd_ != NoComHandle`. That check is still correct on POSIX, because every negative descriptor there means closed and the member only ever holds -1. On Windows it is the only usable form, since `>= 0` means nothing for a pointer. I'm choosing `void*` over including windows.h so the header stays free of the system headers, because the window and the tests include it. A pointer wrapper or a variant would add more than the problem needs. The watcher thread's constructor and member switch to the alias. Its wake-up eventfd becomes a stop event under Windows, and the thread header keeps the same `#ifdef` split.

Some state is different per platform. The lock file is a POSIX convention between serial programs, so it moves under `#else`. On Windows I want to remember which COMMTIMEOUTS values the driver already holds, so an unchanged set is not passed again. I'll keep them as an optional array of five uint32 values in field order, empty right after an open. That needs `<array>` and `<optional>`. There is also a `readAhead_` string for bytes taken from the driver's queue that no reader has received yet. The comments on `ListSerialPorts` and the file header should mention both platform files and the registry as the Windows source of port names. The `/sys` remark on `SetPortListSource` still needs a look.

Other places need the same treatment: a temp-dir helper without mkdtemp, backslashes accepted as folder separators in `DocumentPath`, a settings location beside the .exe, signal handling on the console, and the development-window lookup by window class. Tests should check that a closed port reports `Connected()` false and returns `NoComHandle` from `Handle()` on both builds. They should also check that reapplying identical time-outs after an open still reaches the driver once, and that bytes read ahead come out before new reads, in order.